The TCP and Unix-domain stream peers each carry their own identical copy of the connect logic. Each opens the socket non-blocking if it is not open yet, sets the deadline, and maps the immediate connect result to connected, connecting, or failure with cleanup. The two copies can drift apart. The wanted outcome is one shared implementation in the common socket peer base, with behaviour unchanged.

Today StreamPeerTCP::connect_to_host and StreamPeerUDS::connect_to_host each do the same steps. They open the socket only if it is not already open and switch it to non-blocking. They then set timeout from _connect_deadline_msec(CONNECT_TIMEOUT_SECONDS_DEFAULT) and call _sock->connect_to_host. OK becomes STATUS_CONNECTED and ERR_BUSY becomes STATUS_CONNECTING. Any other error prints "Connection to remote host failed!", calls disconnect_from_host and returns FAILED. On success they store peer_address. The only real differences are the family, type and IP::Type used to open, and how the address is built.

I am splitting this into two protected helpers on StreamPeerSocket instead of one combined call. The open step passes IP::Type by reference and can fail with its own error, which the callers return unchanged. Keeping the helpers separate leaves the argument checks and address building with each subclass. The connect helper takes the timeout as a parameter so callers keep passing CONNECT_TIMEOUT_SECONDS_DEFAULT. The header gets both declarations.

Tests should pin three things for both peers:
- An already-open socket is reused.
- ERR_BUSY leaves STATUS_CONNECTING, and poll() then finishes against the stored peer_address.
- A refused connect returns FAILED and leaves the peer disconnected.